When ZephScan runs with the extended search on and no "-BCTYPES" given, the control still gets the old default mask of 959. That mask leaves out the extra symbologies and interpretations the extended search can read. With the extended search on and no mask given, the default should also cover Telepen, Code 32, Pharmazentralnummer and ITF-14. An explicit "-BCTYPES", or the extended search turned off, keeps today's behaviour.

Today SetUpControl puts the start values first: a protocol mask of 959, thorough mode, and the extended search on. Then it applies each option in order, and the barcode-types option overwrites the mask. Nothing ties the mask to the extended search. So with extended on by default and no "-BCTYPES", the further symbologies are never asked for. I can't change the starting mask to the wider one, because that wider mask would stay when the user turned the extended search off. The mask only matters when both are true, so the decision has to wait until every option has been seen. I track two things through the loop: whether kBarcodeTypes appeared, and the final value of kExtended, which starts true to match the start value. After the loop, if extended is still true and no mask was given, I put kExtendedDefaultMask. If that put fails, I return false with no refused option, since none is at fault.

The literal 959 becomes kDefaultMask in the header, where the extended constants also live. The header comment on SetUpControl needs to describe this last step. Tests should check four cases. With no options, the mask ends as the extended default. An explicit "-BCTYPES" wins even with extended on. With extended turned off, the mask stays 959. When extended is turned off and then back on by a later option, the final value decides.